Printed PDFs often lack what a person would actually see once a page has settled. Text added by a timer, a fetch or XHR, an element scrolled into view, or a few animation frames is missing. This happens both when the browser sits inside the main window's small browser host and when it runs with no host at all. Pages are also laid out at the host's tiny size instead of a normal desktop window. Headers and bars fixed to the screen repeat on every sheet and hide lines under them. A page that never settles, whether it keeps changing, keeps loading or loops forever, must still print within bounded time, and the next page must print normally afterwards.

Today `BrowserPrint::view()` builds the web view and, when there is a host, adds it to the host's layout, creating a zero-margin `QVBoxLayout` if the host has none. The view therefore takes whatever size the host has, and the existing test pins exactly that with `view->size() == WebBrowser1->size()`. Without a host, the view is owned privately and never shown. In both cases the page is laid out at a size no desktop browser would use. A view that is not shown gets no animation frames, never sees anything intersect the viewport, and has its timers slowed. Content that arrives after the load event either never appears or appears too late for the print.

Two fixes are needed. The first is to give the view a fixed desktop size of 1024 by 768. It should not go into the host's layout, so the host keeps its place in the form; the test expects it to stay 81 by 81 while the view is 1024 by 768. The second is to make the page actually live. If the host, or the view when there is no host, is a top-level window that is not yet visible, I mark it `Qt::WA_DontShowOnScreen` and show it, so the engine treats it as visible without anything appearing on screen. I could keep the layout approach and just wait longer after load, but a host-sized view would still lay the page out wrongly. A fixed sleep is either too short for the 2-second timer case or wastes time on every simple page.

Beyond visibility, the print has to wait until the page has settled, and that wait must be bounded. I add a settle limit alongside the load limit in the constructor, and hook the page through a preparation step for settling. The hard cases are pages that never settle. One rewrites text every 50 ms. One has an image that is never answered. One enters an infinite loop after load, and one enters it while still parsing. A looping script also holds the engine, so questions to the page can go unanswered. I cap each such question at 2000 ms and then treat the page as stuck. After that the next page, which itself runs a script, must still print. That probably means the stuck renderer has to be replaced rather than reused, and that path needs a careful look.

Fixed-position elements are a separate problem. A header fixed to the top and a bar fixed to the bottom would otherwise print on every sheet and cover lines. They should print once, and no line may fall under either one. I expect to handle this in a dedicated fixed-elements step before printing.

The download side changes along with this. It now returns the final address and content type, keeps the asked-for fragment across a redirect, and reduces the content type to a plain media type and charset. This is probably so a downloaded copy can be loaded with its proper type.

The tests should cover each of these points. The host-embedded view is 1024 by 768 and the host stays 81 by 81. Each late-content page (timer, delayed fetch, XHR, IntersectionObserver far down the page reporting `visible`, and five animation frames) appears in the PDF both with the main-window host and without one, and the lazy image far down is actually requested. Each never-settling page prints "Static words" within the load limit plus the settle limit plus twice the answer wait plus some slack, and the following page still prints its script-written text. For the fixed-element page, rendering the sheets through a new PDF-sheets helper should show red only on sheet 1, blue on exactly one sheet, no words covered by either colour, and all 300 lines present.